The XPButton round-trip test calls each setter by hand and then compares the bag's keys against a separate hard-coded, space-separated string. The two lists can drift apart without anyone noticing. Nothing checks that each stored key is also a property the button exposes under that exact name, which is how forms and designers reach it. I want the test to take one table of name and value pairs, in bag order, set each value by name through the button's property system, and then check that the written bag lists exactly those names in that order.

Today EveryKeyRoundTripsInItsOrder builds a button, calls about thirty setters one by one (setCaption, setBorderColor, setIcon and so on), writes the button into a PropertyBag, and compares bag.keys() joined with spaces against a long literal. The setter calls and the key string are two separate copies of the same list. A new property could be added to one and forgotten in the other, or the order could change in one place only, and the only sign would be a long, hard-to-read string mismatch. The test also never checks that a key such as "BackColorIconOver" is a real property name on the object. Setters named in C++ say nothing about that.

I'll replace both copies with a single array of name and QVariant pairs, in the order the bag is expected to store them. Each value differs from its default, so a property that is skipped on write or read shows up. I'll loop over the array and call button->setProperty(name, value) for each entry, appending the name to a QStringList as I go. Then I'll compare bag.keys() against that list directly. Comparing the lists instead of joined strings also gives a clearer failure.

There are two ways to fail here. QObject::setProperty returns false when the name is not a declared property, and it quietly makes a dynamic property instead. It also returns false when the value cannot be converted to the property's type. So each call goes under ASSERT_TRUE, with the name streamed into the message, so a typo or a missing Q_PROPERTY stops the test and names the culprit. Whether every one of these names is already declared as a writable property on the button still needs a look. Icon, AlignCaption, Style and OLEDropMode are the likely gaps.

The variant types need care. Colours are written as unsigned literals, because a value such as 0x80000005u does not fit in a signed int, and the rest are kept consistent with it. OLEDropMode goes in as QVariant::fromValue<short>(1) to match its short type. The bag-kind check that it is stored as PropertyBag::Kind::Integer still follows. CaptionAlign::caRight and lumoStyle::lumoXP go through fromValue, which probably depends on those enums being registered with the meta-type system. The icon goes through fromValue(blueIcon()) as well. The font is built before the table so it can appear in it as a plain QFont. The JSON part of the test that follows the bag write stays as it is.

One side issue: making Icon writable by name through the Qt property system must not loosen the COM-style dispatch rule that Icon is set by reference. The dispatch test gains a check that a plain put of Icon throws ComError, with "Icon is set by reference only" as the test's failure message. So the by-name property and the dispatch semantics stay separate.

What the test should pin down, then, is three things. Every stored key is a same-named, writable property that accepts a value of the expected type. WriteTo emits exactly those keys in table order. And the values survive the trip through the bag and JSON. Keeping one table makes it cheap to extend when a property is added.